The printer-mapping code still has a rectangle-mapping helper, with its own test, that the page printing path probably no longer needs. The preview logic also keeps a private UTF-8-to-QString conversion that duplicates a shared one. Remove the dead helper and use the shared conversion so there is one path for each job.

`MapearRetangulo` maps a rectangle's corners with `MapearX`/`MapearY`. It widens an empty result to one device pixel. Pages are now drawn through `AlvoDaPagina`, whose header comment says its corners are mapped and not widened, so the widening helper is probably unused. Before I delete it from the header and the source, I still need to search the project for remaining callers. In the mapping test, only the block that checks `MapearRetangulo` goes, meaning the one-pixel width and height and the left edge. The `MapearX`/`MapearY` assertions in the same test still pin the rounding and the offset from the paper corner, so coverage of the actual mapping stays.

In the preview logic, the anonymous-namespace `Q` does the same as the shared `ParaQString` from report/RLQtTexto.h. I include that header and switch `ComAceleradores` and `TextoContem` over to it. The conversion should be identical. Accelerator picking and case-insensitive search should behave as before, and their existing tests should still pass.